When the database connection breaks partway through the upgrade from version 0.4.9, nobody knows what state the database is left in. The upgrade may go on over a freshly opened session that no longer holds its lock. It may also leave a table under a temporary name, or convert some lengths but not others.

What we want is this. A break at any point stops the run. The run counts as done if the table swap has already gone through. Otherwise the user gets a plain message saying the database is still at 0.4.9 with no lengths converted, and running the upgrade again finishes the job. This needs a test for every statement in the upgrade.

The connection layer now reconnects after a lost connection on the next action. It sends a statement again only when that statement is a read, a lone BEGIN or a lone ROLLBACK. A change that meets the break fails with `verbindingVerloren` and is not repeated. That protects single statements, but the upgrade is a sequence of statements run under a lock held by one session. If any later step runs on a new session, it runs without that lock and on top of an unknown partial state. So the upgrade has to stop at the first lost connection and report it. It must not silently carry on. The upgrade code probably needs work to catch this and show the message. The test is what fixes the required behaviour.

I don't want to hard-code the list of upgrade statements, because it changes as the upgrade changes. Instead I first run the whole upgrade once with `proefonderbreking` set to record every statement before it is sent and never to interrupt. That run also gives me the reference result from `VingerafdrukUpgrade`. I find the swap as the first recorded statement that starts with "RENAME TABLE ". Its position, `wissel`, divides the runs that must report "done" from those that must report "stopped".

For each statement index k, I break the connection in two ways. In the first, the break comes before the statement is sent. In the second, it comes after the server has executed it but before the answer arrives; the hook returns true at that point to say the answer was lost. I don't fake an error code. A second `DbVerbinding` sends KILL CONNECTION for the upgrade session's `connection_id()`, so the server really drops the session and the reconnect path runs for real. After the break, the hook keeps recording every statement that is still sent. None of them may start with ALTER, RENAME, INSERT, CREATE or UPDATE, because those would be upgrade work done without the lock. The one exception is k equal to 0. The first statement only checks that the connection is alive, so it is read again and the run continues normally.

That gives the expected result of `UpgradeVanuitSetup`: done when k is 0, when k is after the swap, or when the break hits just after the swap itself has been executed. A break just before the swap is sent leaves the run stopped. When the run is done, no dialog may appear at all.

When the run stops, the only dialog must be the exact text saying the database is still 0.4.9, no length has been converted, and a new start will finish the work. I then check the database directly. Both VERSIE rows must still read 0.4.9. The NET lengths and the P00000001 row with ID 1 must hold their original values. A second `Upgrade049` must then succeed.

In every case, stopped and retried or done, the end result must match the reference from the run that never broke. That catches a table left under a temporary name and any half-converted lengths. I create the `NepDialogen` once and clear its messages before each run. I also reset `proefonderbreking` straight after each run, so a failing check cannot leave the hook active for the cases that follow.